Application's public interface exposes model bookkeeping to add-ins and the workbench: event raising, notice holding, workbook creation and removal, and the last Find's state. Hide these from outside callers so that only the model and the host's own modules can reach them.

Right now the Application header publishes a "model internals" section. It holds the raise_* methods, notify, hold_notices and release_notices, forget, create_workbook and remove_workbook, and a nested FindState struct with a find_state() accessor. Anything that includes the header can call these, add-ins and views among them. I'm moving that section under private and granting access through a friend class, ApplicationInternals. It lives in an internal header, and model code reaches it via internals(app). I could have listed each model class as a friend instead, but the host modules that also need access would make that list sprawl. A single accessor type keeps the header narrow.

FindState moves out of the class. Application only forward-declares it, so the member becomes a unique_ptr, and the constructor now builds it next to undo_. Every find_state_ access in this file turns into a pointer dereference. The call sites outside the class also need updating: find.cpp, the row-deletion code (delete_storage_rows and the notify call in move_rows), and the find-index differential test, which now copies FindState through internals(app). A test should confirm that remove_workbook still clears last_found, and that find_next still returns nothing before any search has run.